Running long work in the background breaks down when the system cannot give us another thread: thread creation throws, the call aborts halfway, and the wait cursor and input blocking can be left in place. Such work should still be carried out, in the foreground if need be, and the UI should always be restored. Ending the thread afterwards should never hang the window indefinitely.

Today BackgroundWork::run starts a std::thread that runs the work and then queues a quit into the local QEventLoop. The UI thread runs that loop, excluding user input, and then calls join(). If the thread cannot be created, the std::thread constructor throws. That escapes run after the override cursor has been set and the InputBlocker installed as an application event filter, so none of the cleanup after the join runs. The join also has no bound. Other places in the code (the WMV writer's sync thread, the trim read-ahead, the save-folder scan) are moving to the project's platform::WorkerThread, and I want this one to use it too. Its start() returns false instead of throwing, and its wait() takes a time limit.

The work lambda now takes a WorkerRun& that it ignores. When start succeeds, the loop runs as before. When it fails, I call work() directly on the UI thread. The window then waits for it, because the loop and the progress timer never get a turn. Afterwards I call wait() with a bound of EndWaitMs (5000 ms). By then the work has returned and the thread has already posted the quit, so the bound should never really be reached. I still need to check what wait() does on a thread that never started, and what the destructor does if the wait times out. A test should cover both paths. Forcing start to fail should run the work exactly once and still restore the cursor and remove the event filter. The normal path should run the work on another thread and return once it finishes.